The emulated trackbar control ignores requests to place individual tick marks, to clear them, or to report how many ticks it has. Pages that place ticks by position, probably the new routing and mixer pages, need these to behave the way Windows trackbars do.

At present SliderProc stores the range, the position, the page size and the tick frequency in SliderState. A TBM_SETTIC, TBM_CLEARTICS or TBM_GETNUMTICS message gets no handling of its own there, so the control never keeps individual marks and cannot report a tick count. The wrapper class in the other file is gaining SetTic, ClearTics and GetNumTics, and it sends exactly these messages. I want SliderState to hold a vector of the marks that were set one by one, kept apart from the ticks frequency field, because a real trackbar counts its two end ticks on top of the ones set explicitly.

TBM_SETTIC takes the position in lParam. It refuses a value below state.minimum or above state.maximum by returning FALSE, and otherwise stores it and returns TRUE. TBM_CLEARTICS empties the vector and repaints only when wParam asks for a redraw. TBM_GETNUMTICS returns the number of stored marks plus two for the ends. Tests should check that SetTic rejects values on either side of the range and accepts both end values, that GetNumTics reports 2 after ClearTics, and that duplicate marks are each counted.